The SPC writers (writeSpc and the interferogram, single-beam, transmittance, absorbance and chromatogram wrappers) send their trace messages to one fixed, process-wide destination. A caller has no way to decide where a particular write is traced. A test or tool that writes SPC files cannot keep those traces apart from everything else. Code that runs several writers cannot give each one its own trace. Each caller should supply the trace destination for the write it starts. Which messages are traced, and what the files contain, should stay exactly as they are today.

Today writeSpc traces at several points. It traces on entry, with the file name, comment, point count, timestamp and x range. It traces when checkArguments refuses the arguments, then just before opening the file. Inside the writeFileAtomically lambda it traces before the header, the sub-header and the data. It traces once more on a nonzero result. Every one of these goes through debugPrint with only a format string and arguments, so the destination is implicit. The five wrappers just forward to writeSpc with fixed unit codes and x ranges, so they inherit that. Nothing in their signatures lets the caller say where the trace should land.

The need is for the caller to own the trace sink. Elsewhere the project has a Log type and a debugPrint that takes it. The test files are meant to build a plain Log that has no log file and only writes to the debugger output. So the missing piece is threading a Log through this writer's API.

I'll make Log& the first parameter of writeSpc and of every wrapper. Each debugPrint call takes it as its first argument, including the ones inside the lambda. That lambda already captures by reference with [&], so it sees log without further change. A reference fits better than a pointer because a write always has somewhere to trace, and there is then no null case to handle. Putting it first is also better than adding it as a trailing defaulted parameter. writeSpc and writeSpcChromatogram already end in defaulted durability and beforeReplace arguments, writeSpcSinglebeam and writeSpcAbsorbance in a defaulted beforeReplace, and a log after those would force callers to spell out the defaults. A default that silently falls back to some global log would also keep the very thing I am trying to remove.

The header only needs a forward declaration of Log, since the declarations take a reference. The implementation file probably needs the log header included, if it doesn't already pull it in through debugPrint's header; I'll check that. The header comment on writeSpc should say that it traces to the given log. Every caller has to change: the SPC writer unit tests, the standalone program that writes sample files, and anything else in the project that calls these writers, which I still need to find. That program also builds a MultifileWriter, and its constructor is gaining a Log parameter as well. That is a parallel change in another file, and I'll keep the two consistent.

Behaviour must not move. The argument check, the refusal path returning its code early, the header, sub-header and value writes, and the log block written only when logText is non-null all stay as they are. So do the durability and beforeReplace arguments passed to writeFileAtomically and the returned error code. The wrappers still pass the same unit constants and x ranges. For example, the interferogram still spans 0.0 to count - 1.0, and transmittance and interferogram still take the default durability. Only the trace destination becomes explicit.

For tests, the existing byte-for-byte checks are the main guard. These include the chromatogram-with-log layout test, the wrapper unit and x-range table, and the empty-spectrum test expecting 544 bytes, with a log block after them when log text is given. They should pass unchanged once they hand in a local Log, which proves that threading the log through changed no output. A test that routes traces to a captured log and checks the refusal message would pin down that tracing really follows the caller's Log. That depends on what Log can capture, so I'll look at it before writing one.